The benchmark helpers only report a median and memory figures, which hides slow outlier frames and how much processor time the screen costs. Now that the public screen keeps its texts as pictures between draws, we need tail timings and CPU use to judge whether that pays off.

Today the bench namespace gives me a median, which sorts a copy of the figures and averages the two middle values when the count is even, plus a memory figure in MiB. Neither shows the occasional slow paint, and neither shows processor cost. That cost matters because the screen now paints its texts through a cache instead of drawing each glyph on every paint. So I want a percentile helper and a reading of this process's CPU seconds. For the percentile I take the nearest-rank value, not an interpolated one, so the result is always a frame time that really happened. The index is ceil(p·n) minus one for any p above zero, so p = 0 gives the minimum, and it is clamped to n−1 so p = 1 gives the maximum. An empty vector returns 0.

For CPU I use getrusage with RUSAGE_SELF and add user and system time, converting the seconds and microseconds fields separately so their sum past a million still comes out right. This needs cmath and sys/resource.h, which ties the header to POSIX. The memory figure probably reads the kernel's process status already, so that is likely no new limit. A test should pin p = 0, p = 0.5 on four values (the second smallest), p = 1, the empty case, and that the CPU reading never decreases.